Reaction arrows inside \ce do not reliably accept all the label forms that mhchem allows above and below an arrow. Chemists write labels as plain chemistry, inline $maths$, \text or \mathrm, braced text, nested braces, padded with spaces, with non-ASCII characters such as °, as nested \ce, or left empty. This should work on every arrow kind (->, <-, <->, <=>, <=>>, <<=>, <-->), and each label should keep its text in the MathML output. A label mhchem itself cannot read should give a clear error. Failing that, it should come out as plain text, not be garbled or silently dropped.

The converter turns \ce into MathML, and arrows can carry an optional label above and one below in brackets. The existing tests of this area mainly check that arrows stretch only along the line. They do not cover the many ways a label can be written. The likely weak point is how the label bracket is scanned. If the scan stops at the first "]", then \text{x]y} breaks. If it ignores "$" or nested braces, labels such as $h\nu$ or {{nested}} lose their structure. The goal is for every bracket label to be read the way mhchem reads it and then converted as chemistry or maths.

I will scan the brackets with awareness of braces and dollars, so that a "]" inside {...} or $...$ does not close the label. The scanned content then goes back through the same \ce machinery used for the reaction body, rather than through a separate label-only parser. Reusing that machinery means H2O in a label gets the same subscript treatment as in the body. \text{Fe} + \text{Pt} keeps its + operator, and nested \ce or \color work without extra handling. A separate minimal parser for labels would fall behind the body parser.

Several edge cases need deciding. Spaces around the label content are trimmed. Empty labels, as in "->[][]", must leave just the stretchy arrow with its minsize. A "[" that nothing closes is not a label at all: it should print as a literal non-stretchy bracket followed by the following text. A label with an unclosed dollar should fail with "missing closing $ in \ce". \text with no argument should fail with "missing argument for a text command". An unbalanced brace should fail with "missing } in the argument of \ce". The mhchem arrow-label prefixes, as in "->T[in water]M[\alpha]", should keep the text label. The degree sign and the spaces in "400 °C" must survive, with each space becoming a no-break space inside mtext.

I still need to check how the arrow tokenizer recognises each of the seven arrow kinds. The label handling has to attach after the longest match, for example <=>> before <=>. I also need to confirm that free \text at the start of a \ce body still yields mtext.

The test, ChemistryArrowLabelsInEveryForm, should loop over every arrow kind with \text{Fe} and \text{400 °C} labels and expect both mtext nodes. It should then check a table of label forms against a distinctive MathML fragment for each, and assert the three exact error messages. Checking fragments rather than the whole output keeps the test focused on whether each label keeps its text, without tying it to unrelated layout details.